Searching a very large file decodes its whole text, possibly in pieces, and joining those pieces copies every unit again. That costs time and memory on files of many megabytes. A way is wanted to decode bytes into the end of an existing string without extra copies or reallocation. It should decode exactly as the present search-text decoding does and fail in the same cases.

At present DecodeToSearchText returns a fresh QString for each call. Its TOutput sink attaches at the start of the string, and Restart and TLineSink::Finish both measure from Begin(). A caller that decodes slice by slice and concatenates the results moves every unit a second time. I will give TOutput a Base offset so that a sink can begin writing at the string's current size. Restart then returns to Base, and Finish only closes a line that this decode began, so earlier text is left alone.

The runner's Append reserves only when the capacity falls short, with headroom and geometric growth, then resizes to the full capacity so that writes need no reallocation, and trims afterwards. The preamble skip and the ISO-2022-JP fallback to ICU match DecodeToSearchText. If nothing is produced from non-empty input, it throws the same decode error. A test should check that appending pieces gives the same string as decoding the whole input once. It should also cover a BOM and a piece without a final line break.